Long-running link commands such as log-clear, log-upload, read and test always write their step-by-step progress messages to standard error. When a script runs them, its captured stderr fills with that chatter. When stderr is not a terminal, these commands should print only the closing result, for example "Traction memory Cleared OK". A user should still be able to ask for the full progress with --progress.

Today log-clear writes its whole progress sequence to stderr, from "Clearing Internal Memory" through to "Traction memory Cleared OK", wherever stderr goes. That is fine at a terminal. When a script drives the tool, though, the interesting line is buried. I want the default to depend on whether stderr is a terminal, probably with isatty, and --progress to force the full output. I prefer this to a --quiet switch because an interactive user needs no flag and a script needs no flag either. The closing message must still appear in the quiet case, so a script can read the outcome. The option should be accepted wherever it sits among the arguments, since callers put it both before --port and at the end.

The tests run the tool with stderr piped, so every existing check that looks at progress text now needs --progress. That covers log-upload, log-clear, the link read test and the Soft Cut test run. For log-clear I also want a run without the flag whose stderr is exactly "Traction memory Cleared OK" followed by a newline. The exit status should stay 0, and the exact comparison of stderr pins down that only the closing message survives when stderr is not a terminal.